A script can drive the action engine into making absurdly large results. The operand stack grows without any bound. Array joins may build text up to about 16 MiB before stopping, while the ceiling meant for text is 4 MiB. Both should stop at a realistic size and fail the way an out-of-memory would, so that hostile or buggy content cannot exhaust the heap.

Today kMaxTextLength is 1 << 22, which is 4 MiB. That is more than any device of the era could hold, so the limit hardly constrains anything. The operand stack in pushValue doubles its capacity from 128 with no upper limit. It only stops when vokRealloc fails, and on a large host that may take a very long time. arrayJoin ignores the text limit and uses its own bound of 1 << 24. I am lowering the text ceiling to 1 << 20 (1 MiB). I am also adding a stack ceiling next to it, kMaxStackValues, set to 1 << 20 values; the comment gives that as 16 MiB.

I am keeping the limits as shared constants so other code can refer to one definition instead of scattering its own numbers. When the stack would pass its ceiling, pushValue should act as if the realloc returned null. That way it goes through the existing path: reportAllocationFailure, then abortFlag. I am not adding a new error path. arrayJoin should break at kMaxTextLength. It should also break when the index passes that bound, because a huge length over empty elements would otherwise loop for a long time. Other callers that compare against kMaxTextLength probably need a quick check that a smaller limit doesn't break expected outputs. Tests should pin down that the stack overflow aborts cleanly and that an oversized join stops.